Reading a large drawing gives no sign of how far it has got, so the caller cannot show a progress bar and the app looks frozen on big files. The reader should report its progress through the text now and then while it builds the tree.

Today ReaderContext carries the file name, namespaces, ids, warnings and the once-only warning keys, but nothing lets a caller learn how far reading has come. Since every reading step already goes through the context, I give it an optional callback that a caller sets with OnProgress. A const Progress(node) hands that callback the node's offset_debug(), the position reached in the text. It does nothing when no callback is set, so existing callers are unaffected. An offset fits well because the caller probably knows the text's length and can turn it into a fraction, which a count of objects alone would not give.

Calling back on every node would cost too much, so I report from the place where objects are counted. In TreeReader::NewArt, every kArtBetweenProgress (4096) objects triggers one call, and it happens only after the kMostArt limit has been checked. Progress should be const so that it can be reached from wherever only a const context is at hand. A test should set a callback and confirm three things. It is not called for fewer than 4096 objects. For a large drawing, it is called with offsets that rise. With no callback set, reading still works.